Every caller that talks to the board, including the Python scripting layer and the I/O diagram widget, builds raw driver requests by hand. Each one fills in the device descriptor, firmware version, action code and payload itself. This repeats per-model encoding in many places and makes mistakes easy. Scripts and widgets should instead ask for board operations by meaning, such as "set relay" or "apply PWM settings", through one shared path.

Today sendCommand in the Python context takes an integer action and a QByteArray payload. It builds a TalvexDriverCommRequest with boost::make_shared from the dispatcher's descriptor and firmware version, sets the data only when the payload is non-empty, and passes the request to sendRequest. Callers such as the output wrapper therefore have to know the action codes and serialize the PWM settings themselves. The widgets repeat the same work. I want one command object, TalvexDriverCommands, bound to a dispatcher and a requester, that knows how to encode each operation.

I have sendCommand take a callable that receives a TalvexDriverCommands and returns a USBResult. A typed overload for every operation would mean touching the context for each new command, and the callable avoids that. The "No device is open" check and the throw on a non-ok result stay as they are. The requester, which may be null, is forwarded unchanged. The output wrapper's relay and PWM calls move to the new form, and the make_shared include goes. A test should check that relay on/off and PWM still reach the dispatcher with the right requester, and that a failed send still raises with the result's message.